When a key finds no goods, the staging grid still has a line on which the clerk can type a quantity. That line carries no goods, but its quantity and amount are added into the footer sums and the total. A line without goods is never saved, so no sum should count it until goods are picked for it.

The staging grid sums its columns in the footer over every entry row. The only condition is that the row exists. A key that matches nothing can leave a line whose 名称码 is empty, and a quantity typed on it goes into the quantity and amount footers, and probably into the total box, since the test compares that too. The save refuses such a line and names it, so the sums show figures that can never be stored. I want the footer to count only rows whose goods code is set.

The grid seems to take a footer row filter, so the cleanest fix is to give it one right after the columns are set up. I capture the 名称码 field index once. For each row, I map the entryRows_ index to the source row and keep it only when that mapped index is valid and its EditRole text, trimmed, is not empty. An invalid mapping, such as a pending row that has no source row yet, is then excluded as well. Whether the total box draws on the same filtered footer still needs a look. The test should check that typing a quantity on a goods-less line leaves the quantity sum, the amount sum and the total text unchanged.